The spent-folder deleter still sits in the catch-all internal area of the archive code. Its callers have to widen UTF-8 paths before handing them over, even though the deleter works on the file system with narrow paths. It should live with the PST writing code and accept UTF-8 folder paths directly. That makes call sites simpler and cuts a dependency on the text conversion helpers.

Today the spent-folders test includes the deleter from the archive internal directory. It converts each folder path with platform::Utf8ToWide before calling SpentFolderDeleter::Delete, so the test also needs platform/text.h. The archive internal directory is being split by purpose: source readers go to walk, the SEH guard to source, and the PST writer launcher to pstwrite. The deleter belongs beside the launcher, since it cleans up folders the writer has finished with. The wide signature is probably only a leftover of the old engine_utils helpers. I could keep the wide overload and convert inside, but that just pushes a round trip into every caller, so I'd rather Delete take a UTF-8 string.

The production callers of Delete still need a look so they stop widening. The trailing "/" the test appends must keep working. The test should still pin down the bounded backlog: no more than waiting plus one folders survive after each Delete. It should also check that a folder handed over at the end is gone as soon as Delete returns, while the deleter is still in scope.